Every settings dialog handles Close, Escape, Enter and the slave-address combo by itself, and they have drifted apart. Some refuse to close while a sequence runs and others do not. Some close on Enter and others do not. Only the date/time dialog puts a half-typed address back when the combo loses focus. In the title dialog, the last accepted title is written to the channel only on one close path. I want these behaviours to be the same in every dialog, with Enter closing or staying as each dialog needs. The title dialog must still keep its accepted title whenever it ends.

The title dialog routes IDCANCEL to its own on_close. That function returns early while app_state().link.sequence_step is non-zero. Otherwise it passes wide_to_cp932(accepted) to apply_user_title and ends the dialog. The dialog also stores the slave-address combo selection itself, and IDOK has no case. The video-adjust, title-position, date/time, auto-switch and slave-address dialogs each carry their own copy of this, with small differences. Video adjust also treats IDOK as close, and the date/time dialog resets the address combo on CBN_KILLFOCUS. These are copies of one rule, so they drift.

Close, and the wait for a running sequence, move into the shared painted_dialog_message and settings_dialog_message handling, along with the address combo. Each dialog then states only how Enter behaves. The title dialog passes EnterKey::stays, because Enter in its title edit must not end the dialog. Once the shared code owns Close, the title dialog no longer has a close handler where it could apply the title. I could add a hook just for close, but the data really belongs to the end of the dialog's life. So I move apply_user_title into an on_destroy on TitleDialog, and it then calls SequencePanelDialog::on_destroy. The title is applied first, before the base teardown, which probably stops the sequence and timers.

Edge cases. The title is now applied on every path that destroys the dialog, not only on IDCANCEL. That is what I want, but it relies on the shared Close still waiting while sequence_step is non-zero, since a destroy in the middle of set-all would write a title while a run is still going. I still need to confirm that the base on_destroy is virtual, or is otherwise reached through the dialog's real type, so that TitleDialog's version actually runs. I also need to check that the shared handler calls it on WM_DESTROY. The other dialogs lose their IDCANCEL, IDOK and IDC_SLAVE_ADDRESS cases in the same pass, and each picks stays or closes for Enter.

Tests should cover the following. Close and Escape do nothing while a title set-all runs, and they work once it ends. After close, the channel's title equals the last accepted edit text. Enter in the title edit leaves the dialog open. A changed address is still stored.